The number reader that settings files and game scripts go through takes more than decimal numbers. Words like "0x10", "inf", "Infantry" or "nan" come out as hexadecimal values, infinities or NaNs, and values beyond a float's range become infinite. A script value or a setting such as a font size or field of view can then hold a value nobody wrote as a number. Numbers should be decimal only. Anything else should read as 0, or stop where the decimal digits stop. Out-of-range values should give the largest float or zero, never an infinity. Long digit strings should still round correctly.

The tokenizer's float reader probably hands the word straight to the C library's conversion. The existing test already pins down the decimal-prefix behaviour: "1.5e2x" reads as 150 and "x1.5" as 0. The trouble is what the C conversion takes beyond plain decimals. It accepts hexadecimal floats, so "0x10" is 16 and "0X1p4" is 16 as well. It accepts "inf", "infinity" and "nan" in any case, so a script word like "Infantry" silently becomes infinity. On overflow it returns an infinity. All of that reaches settings and object definitions as real values.

I want the reader to decide the syntax itself and leave only the rounding to a library routine. First I scan the decimal text: integer digits, an optional point and fraction, and an optional exponent that counts only when digits follow its sign. Then I convert exactly what was scanned. Pre-filtering the word and still calling the C conversion would not be enough, because overflow would still give an infinity. Building the value digit by digit in a double would break exactness for long inputs. So I keep the exponent as a saturated 64-bit integer and clamp the final result myself. Out-of-range values become the largest finite float with the number's sign, and underflow becomes a zero with the number's sign.

The edge cases are mostly about where the number ends. Leading white space is still skipped, but a sign must touch the digits, so "- 3", "+-1" and "--1" read as 0. "-0" and "-0x2" must keep a negative zero. ".5" and "5." are numbers, but ".", "-." and ".e5" are not. "2e", "2e+", "2e-x" and "3ex" stop before the 'e'. "1e1.5" stops at the point and gives 10. "0e99999" is zero, not an overflow. At the boundaries, "3.4028235e38" must round to the largest float rather than overflow, and "1e-45" must give the smallest denormal rather than flush to zero. An exponent like 99999999999999 must saturate instead of wrapping.

For exactness, a thousand leading zeros after the point followed by "15e1001" must still give exactly 1.5. Sixty nines with "e-60" must round to 1.0. Both cases need the full digit string carried into the correctly rounded conversion, not truncated.

The tests belong in a table of word/value pairs run as a parameterised suite. I compare the result bit for bit with memcmp so the sign of a zero counts, which is why this file needs <cstring>. A PrintTo for the case type keeps failure names readable instead of printing raw bytes. One separate test covers the long digit strings.

Callers should be checked too. The settings tests should show that "OCCLUSION_RATE 0x1", "VERTICAL_FOV INF" and "SCREEN_SIZE 0x400 768.9" read as 0, 0, 0 and 768. Object definitions should read "Infantry", "0x10" and "nan" as 0 and "-2.5e1units" as -25. The font-size check in the tool windows now receives 0 or the largest float instead of inf or nan. Its warning path still needs a look to confirm that every such size is refused and Dear ImGui's own font is kept.